The demo can't run in a web browser. main runs the whole show in one blocking call and then prints stats and finishes the recording, but a browser needs control back each frame. Running the show frame by frame lets it work there while desktop behaviour stays the same.

Right now main calls demo_main(options), which runs the show to completion. Afterwards it prints stats if asked and, in capture mode, finishes the recording, turning a failed record_finish into exit status 1. That works on the desktop. In a browser, though, a blocking loop freezes the page, so the show has to advance one step per animation frame, and main returns before the show ends. Any work placed after the call in main would then run too early.

I want to split the show into show_start, show_step and show_end, and drive them with a platform main loop, plat_main_loop(step, finish). On the desktop it is a plain loop that returns after calling finish. In the browser it returns at once and calls finish later. The end-of-show work (show_end's status, stats_print, record_finish) moves into a finish callback. That callback can't take arguments, so stats, the recording flag and the status live in file-level variables. The capture branch now ends by setting the driver name and falls through to the shared path, so both paths get the same ending.

In the browser, main's returned exit_status is meaningless, which is acceptable. show_start, show_step and show_end need writing, and the platform loop needs implementing per platform. Tests should check that desktop exit status still follows show_end, becomes 1 when record_finish fails, and that stats are printed exactly once, after the show ends.